Every part of the code that deals with channel columns keeps its own copy of the same facts: which grid column holds which field, which language-pack text id is each header's label, which value texts a field may take, and which id translates each value text. The language-pack code is one such copy, and the channel table, paste handling and export keep others. When one copy is edited and another is not, they drift apart. Each of these places should read the facts from one shared description of the channel fields, with translations behaving exactly as they do now.

Today the language-pack code carries three private tables. kValueTextIds maps the eight value texts (off, on, high power, low power, wide, narrow, compand, scramble) to pack ids 34–37, 74, 75, 78 and 79. kChannelHeaderIds maps visible grid columns 0–7, 10 and 11 to ids 25–31, 73, 101 and 102, and skips columns 8 and 9 (DTMF, PTT ID). usable() builds its own list of value groups that must stay distinct in a language: on/off, high/low power, wide/narrow, and off/compand/scramble. Each of these repeats something the channel table already has to know, so a new field or a moved column needs edits in several files.

The channel table, paste and export code are moving to one per-field description: allChannelFields() with ChannelFieldInfo entries that carry the field's place (store and column), labelTextId, the allowed values, kind and partner, plus valueTextId() for value texts. I want this file to read from that description too. I could leave the file alone, because its tables still produce correct output. But it would then be the only place left that hard-codes column numbers, and that is the kind of drift this work is meant to end.

For headers, a field's label id now comes from its own entry. I set a header only when the field lives in the Visible store and has a nonzero labelTextId. DTMF and PTT ID get id 0, so they keep their texts in every language as before. Hidden-store headers were never retranslated and still are not. Two visible columns hold no field: the channel number in column 0 and the "更多..." link. For those I keep a small table, {0, 25} and {ChannelTable::kLinkColumn, 102}. The registry has to give the visible fields the same ids the old table used, including 73 for bandwidth at column 6, 31 for scan-add at column 7, and 101 for the alias. Otherwise headers would quietly change.

For value texts, applyValueTexts loops over every ValueText and asks the pack for the text under valueTextId(v). This only matches the old behaviour if valueTextId returns the same eight ids. It also matters what it returns for any value text outside those eight, if one exists. I still need to check that, and that the pack yields nothing for the id it returns there.

In usable(), the distinctness groups become each field's own values list. The fields' lists probably reduce to the same groups: off alone for tones, the two powers, narrow/wide, on/off for the switches, and off/compand/scramble for voice mode. A one-element group checks nothing, so the rule stays the same. The copy of field.values should be a cheap view, and that needs confirming against the definition. The other checks stay as they are: the text must be non-empty, must not contain a bar, and must have a code page 936 form. I also hold codeplug.channels in a local reference for readability.

A test should load a pack that translates every id and check three things. Each visible header cell gets the expected text, and columns 8 and 9 keep "DTMF" and "PTT ID". The eight value texts change to the pack's texts. A pack that gives high power and low power the same text, or an empty text or one containing a bar, leaves every value text unchanged. Another test should retranslate existing channels and check that their cells follow.